In Tarn there is nothing at the treasury door (65,28): the guards there never challenge the party, and there is no fight to win. The party should be challenged there and offered a fight or a retreat. Once the guards are beaten, they should stay beaten for the rest of the game, including after a save and reload.

The one-shot bit enum already records Tarn events such as the food gift, the ruler's orders and the armoury scene. Each is a persisted byte and mask pair in kOneShotBits, and Tarn's entries sit in byte 30 at 0x04, 0x08 and 0x10. No bit covers the treasury guards, so a win at (65,28) has nowhere to be remembered. I add TarnTreasuryGuards right after TarnArmoury and give it byte 30, mask 0x20, the next free mask in the same byte. I keep it there rather than opening a new byte so the Tarn story bits stay together. It also leaves byte 42 for the vault finds. I still need to check that nothing else uses 0x20 in byte 30.

The bit is only set on a win. A refusal or a flight steps the party off the square and leaves it clear. A loss or a restored game changes nothing. The Tarn script gets a handler at (65,28) that returns early once the bit is set. The test should pin down two cases: refusing the fight leaves the bit clear and moves the party back to y 29, and a winning hero sets the bit and sees the victory line.